Resuming a saved game opens the game's state directory twice: once to read the game itself and again, separately, to fetch the copy of the tournament structure that a structure game was started with. The two reads can disagree if the directory changes or fails between them, and the second open is wasted work. Resuming should open the directory once and take both the game and its structure copy from that same open directory. Failures to open or read should still be refused with the same messages as today, and a missing or unreadable structure copy should still be handled as it is now.

Right now `loadSavedGame` calls `loadGameState(file)`, which probably opens the state directory internally, and then, for a structure game, calls `savedStructure(file)`. That helper opens the directory a second time through `StateDir::open(stateLocationOf(file), false)` and hands the result to `loadStructureCopy`. So one resume opens the directory twice and could read the game from one open and the copy from another. `savedStructure` only exists to do that second open, so I will delete it.

Instead I open the directory once at the top of `loadSavedGame` and pass it, along with `file.filename()` as the name, to a form of `loadGameState` that takes a `StateDir` and a name. If the open fails, I turn that failure into a failed `Result<GameState>`, so both failures go through the same `loadFailureMessage` and `refuse(file, …, 1)` path as before. `StateDir::open` and `dir.read` now return `Result`s rather than variants, so I also switch `loadStructureCopy` over to `ok()` and `value()`. It still returns `std::nullopt` on a failed read or a failed parse, and it keeps the `kMaxStructureFileSize` limit. I still need to check the other callers of `loadGameState(file)` and of `StateDir::open`/`read`, because they probably need the same change to `Result`.

I pick this over keeping `savedStructure` with an extra `StateDir` parameter because that helper would then add nothing over calling `loadStructureCopy` directly. When the copy is missing, `game.structure` stays empty, and `standingAt` decides the outcome just as it does now. Tests should cover four cases: a structure game that resumes with its copy; a directory that cannot be opened, which must give the same refusal message and exit code 1; a structure copy that is missing or corrupt; and a plain game where no copy is read.